The bulk pool's standard allocator and the small pool's allocator are two hand-written copies of the same struct. They differ only in which allocate and free functions they call. I want one shared definition so that a fix or change to the allocator shape lands once and cannot drift between pools.

Today BulkAllocator is a full struct. It has value_type, a default constructor, a converting constructor from other element types, allocate and deallocate that multiply count by sizeof(T) and forward to bulk_allocate and bulk_free, and an operator== that always returns true. SmallAllocator repeats every line, swapping in small_allocate and small_free. The only thing that varies is the pair of functions, so I make those pair template parameters of one allocator. I put it in base/function_allocator.h, and each pool header becomes an alias template. An alias rather than a derived class keeps conversions between element types and equality working without extra constructors.

The shared template has to keep what the old structs gave. That means rebinding through the converting constructor and equality that always holds, so containers can move or swap storage between instances. Both function pairs already share the same signatures, which is what the template parameters need. Any code that named BulkAllocator or SmallAllocator, or specialized them, probably still works through the alias, but it needs a look. A test should check that a vector on each alias allocates and frees through its own pool, and that rebound copies compare equal.